Posting a trade document has no header fields in the document globals for several of the columns the document header table holds. These include the price level, the rate date, the second rate, partner name and address, tax number and prefix, car/route, tax-file marks and kind, e-invoice number, and rounding rate code. Posting cannot write these until they have somewhere to live.

The document globals right now hold the header state that DOW_ZER clears, such as E_PAR, and the values read from files in the data directory like M_DATA_RR and M_BANKBOLD. The new posting unit writes a whole header record to "dowod", and the header carries more columns than these globals keep. It needs the price level and the date of the rate. It needs the second rate used on advance invoices. It needs the partner's name lines, address, code and city, the partner's tax number and its country prefix, the car or route, the tax-file marks and document kind, the e-invoice number, and the rate code of the rounding difference. It also needs a count of the lines the last total went over.

I add these as inline globals next to the other header fields. I do not pass them through the posting call, because the typing screens probably fill them the same way they fill M_RD and M_ODB. M_POZIOM starts at 1, the numbers start at zero, and the strings and the date start empty. That way a header posted without them gets neutral values.

I still need to check whether DOW_ZER should clear the new fields as well. I also need to check that posting writes each one with put only when the column exists in the table. A test should post a sale with these globals set and confirm the matching header columns come back from "dowod".